The adaptive Huffman decoder spends too much time keeping its tree in frequency order after each symbol. On picture data in particular, whether the decoded leaf has to change places with another node is close to random, so the branch that decides it is mispredicted on nearly half of the symbols. We want that per-symbol update to be faster without changing its result: the tree, the counts and the lookup table must end up exactly as TLZH::update would leave them, so decoded output stays byte-for-byte identical.

Today count_path runs one loop for the whole walk. When the current node has a heap place h in the lookup table, it takes the fixed unrolled steps through table.at(h >> i). Otherwise it increments freq[c] and compares the new count with freq[c + 1]. If the order holds, it follows prnt[c] and looks up table.place. If not, it falls into an inline exchange with the node that last_below finds, calling table.detach and table.attach around it when the exchange reshapes what the table reads. The first step, on the decoded leaf, is almost always below the table, and that is where the cost is.

The problem is the k > freq[c + 1] test on that first leaf. On pictures it goes either way about equally often, so the processor guesses wrong on close to half the symbols. The exchange itself is only a handful of loads and stores. I would rather always do it than branch on whether it is due. This works if last_below(freq, c, k) gives back c itself when no neighbour holds the old count, which I need to confirm. Then an exchange of c with itself stores freq[c] = k and writes the same parent and son links back, so running it unconditionally is harmless.

First I move the exchange into its own function, since both the walk below the table and the walk inside it use it. While doing that I make the second parent store branchless as prnt[j + (j < T)]. For a leaf, whose son is at least T, that just stores the same slot again. Inside exchange the reshapes test stays as it is, because detach and attach have to bracket the link changes.

At the leaf I compute k = freq[c] + 1 without storing it yet, then find l and j = son[l]. The leaf has no table place, so the table only changes when the partner is an internal node the table reads. I test that with a bitwise & of j < T and table.reads(l), which avoids a short-circuit branch, and mark it unlikely. In that rare case I increment freq[c] and call exchange. Otherwise I do the stores directly. Because c is a leaf, prnt[son[c]] needs only one store. After that the walk goes on from prnt[l] and its table place. The rest of the walk becomes a loop with two phases. Below the table it follows parent links and keeps the ordinary branch, because exchanges there are less erratic and leaves are already handled. Once it reaches a place in the table it takes the fixed steps. An exchange there leaves the fixed steps and goes back up from prnt[l]. The root has a place in the table, so the inner while loop always ends.

A few edge cases need care. When l equals c, each store has to read its source before it writes. freq[c] = freq[l] followed by freq[l] = k leaves k in place, and the son and parent writes just restore the old links. In the full exchange path, freq[c] has already been incremented before exchange copies it, so the self-exchange still ends at k. I should also check that no other caller relies on the old inline exchange or on count_path returning early in the h == 0 branch.

For tests, the tree after each symbol should match TLZH::update exactly: freq, prnt, son and the table's contents. The inputs should include a leaf with no exchange due, a leaf exchanged with another leaf, a leaf exchanged with an internal node the table reads, and exchanges at table places near the root. A full round trip on picture-like data should decode identically.